The station test for swapped modules only covers one case: a module pulled and reseated within a single tick of the emulated operator, on a single programmer. Nothing checks swaps that leave the socket empty for a short but visible time, or swaps happening on two programmers at once. Those are the cases a real operator produces, and a missed or doubled unit there would go unnoticed. I want the test to swap modules on two programmers together at several gaps, from none to about a tenth of a second. Each seated module must get exactly one unit, and the totals and audit log must agree.

Today EveryModuleSwappedInGetsOneUnit runs the emulator with two programmers. It programs unit 1 on programmer 1, then on programmer 0 it writes "insert 0" once and then "remove 0" and "insert 0" back to back to the control file five times. After each swap it waits for "unit N programmer 0: PASS" at a fixed N. Finally it unplugs and replugs programmer 1 and does one more swap. It expects 8 units, 8 passed, and 8 audit lines. Only the zero-gap, single-socket case is covered.

The control file has no way to say "pause here", so a test cannot place a gap between a remove and an insert. A sleep in the test process would not help, because the operator thread reads the file on its own schedule and the two lines could still be picked up together. The pause belongs in the command stream. So I'm adding a "wait MS" command. parseControlLine accepts it and rejects values over 60000 with a "bad milliseconds" message. ControlCommand reuses its programmer field for the milliseconds instead of growing a new member. SimOperator::followControl handles it by waiting on wake_ under lock_ for that long and returns early if stop_ is set, so SIGINT during a pause doesn't hang. SimOperator::run treats wait as a no-op so its switch stays complete. The emulator help text and the header comment list the new command, and the parser test covers "wait 100" and the rejection of 60001.

In the station test I move to three programmers. Programmer 2 does the first unit and later the unplug/replug check, which leaves 0 and 1 free to be swapped together. For each gap in 0, 0, 20, 50, 100 the test waits for two passes on programmers 0 and 1, checks both flashes hold the image, then writes "remove 0, remove 1, optional wait, insert 0, insert 1".

Two units on two programmers can finish in either order, and unit numbers are assigned as they end. So I match "programmer [01]: PASS" twice and no longer expect specific unit numbers. I count units in the test and build the expected total line and audit line count from that count.

I keep the unplug/replug step, now on programmer 2, expecting "[2] module still seated, no second unit". One last swap on programmer 0 follows to show the station still counts after that. The exit status stays 130. What the test pins down is exactly one unit per seated module at every gap, and a total that matches both the count and the audit log.